Recorded GUI sessions that save a file answer the save dialog with a path, and the window then shows that path. When the path is absolute or depends on where the run happens, the shown path differs from run to run. Runs that save a file should show the same path every time.

This test-support header already pins the page's input path in a temporary HOME through pinInputPath, and it gives HOME a temporary folder for the holder's life. The recording side, though, has nothing to fix the process's working folder. A save dialog answered with an absolute temporary path makes the window show a different path on each run. If I answer with a name relative to a known current folder instead, the visible text stays the same. I want a small RAII holder, ScopedCurrentFolder, that records std::filesystem::current_path(), switches to the given folder, and restores the old one in its destructor. That matches the scoped-HOME pattern next to it, and it means a failing test cannot leave the process in the temporary folder. Setting the folder once globally would leak into unrelated tests, so I am not doing that.

The restore happens in the destructor, so the holder must die before the temporary folder it points at is removed. I also need to include <filesystem> here. The recordings that save files still need checking, to make them use the holder and answer with relative names. A test should pin down that the path shown after saving is the same relative name in every run, and that the current folder goes back to what it was afterwards.